The gallery benchmark only measures reloads over one kind of photo: 12-megapixel JPEGs written by the kit's own encoder. Real photo folders also hold huge PNGs that are small on disk but enormous once decoded, and large progressive JPEGs. Nothing shows how opening the gallery afresh and scrolling it to the end behaves with such files. In particular, nothing shows whether the main thread stalls, how long its worst turn takes, or how much memory peaks. I want that measured for each kind of file, with counters that show whether the last screen's cards actually got their pictures.

Today the `Gallery` fixture writes the same `twelveMegapixelJpeg()` into all thirty records. It also pushes a `GalleryViewController` in its constructor and pops it in its destructor. A single static instance behind `gallery()` serves the reload benchmarks and the scroll-through-every-card one. That arrangement suits reloads, because the pages keep decoded photos between iterations. It cannot answer the cold question: what happens the first time the gallery opens over a folder of awkward files, and the user scrolls to the bottom. The file contents are fixed too, so I cannot vary the photo kind.

I'll make the fixture take the photo bytes as a constructor argument. Opening and closing move into `open()` and `close()`. `open()` builds a fresh controller on the recents tab, pushes it, settles and returns it. The destructor then just calls `close()` before removing the temp folder. For the existing benchmarks, `gallery()` keeps its one static instance. It builds it with the twelve-megapixel JPEG inside a lambda and opens it once, storing the result in `records.gallery`, so those benchmarks see the same state as before. I considered a second fixture type, but parameterising the one that exists keeps the record creation and store setup in one place.

The new benchmark is parameterised by an enum of photo kinds. There are three: the kit's JPEGs, two-colour PNGs of 8192 x 8192, and progressive JPEGs of 8000 x 8000. The PNG and progressive JPEG bytes come from helpers in the platform graphics test headers, `png_rows.hpp` and `progressive_jpeg.hpp`. Those helpers, and the `main_thread_turns.hpp` tracker, need to exist with the names I call: `imagetest::twoColourPng`, `imagetest::progressiveJpeg`, `bench::Turns` with `mark()`, `longestMs` and `longestCpuMs`, and `bench::threadCpuMs()`. I still need to check them. Each iteration opens the gallery and waits for the first page's pictures. It then steps the content offset down by one bounds height at a time, clamped with `std::min` to `maximumContentOffset().y`, so the final screen sits exactly at the end. After each step it lays out and waits again. The loop bound is `end + height`, which makes the clamped last step happen once. If the content fits on one screen, no scroll step runs at all, which is correct.

The waiting goes through `RunLoop::runUntil` with a two-minute limit, so a stalled decode ends the run instead of hanging it. Turns are marked inside the predicate and around each step, so the longest main-thread turn is captured in both real and CPU time. How the page reports cards still waiting for a decode is asked through `picturesPending`. What the content controller really exposes for that still needs a look, because the wait is only meaningful if that check reflects pending decodes.

Counters report the worst of the two iterations, taking the maximum for CPU time, longest turn and peak memory. The file size in KiB is reported too, because the PNG case is mostly about a small file turning into a huge bitmap. I reset the peak at the start of each iteration so the two runs don't mix. The card count only includes cells that cast to `ImageCollectionViewCell`, so headers or other cells don't inflate it.

What the runs should pin down: `last_screen_pictures` should equal `last_screen_cards` for every kind. If it falls short, the wait ended before the decodes did, or the decoder gave up on that format. The longest-turn counters show whether any decoding lands on the main thread. I'll also rewrite the header comment to describe both halves of the file.